The interface codec can't yet carry the envelope and wind readings the display needs. Missing today: the turn coordinator's ball, the flap position, and the true track. The interface has no track variable, so the track has to be derived from the true heading, the true airspeed and the wind. Without these readings, a frame decoded from the interface comes up short of what the simulator feed supplies. The header should say how these new readings decode and encode.

Right now CodecRule only covers one-to-one mappings: each row ties one reading to one variable, and a factor scales Scaled, Angle, Needle, Height and Inclination. Only Needle covers a value that must stay limited to a range. The ball and the flaps are fractions of full travel, and a raw value past full scale should not run beyond ±1. So I'm adding a Fraction rule that multiplies by the factor, limits the result to -1..+1, and encodes to the nearest step within the same limits. I'm widening the factor comment to include Fraction.

The track is harder. It has no variable of its own. I could store it by reusing the heading variable, but then it would hide wind correction. Instead it gets a Track rule, with one row per input variable: heading, TAS, wind speed and wind direction. That way InterfaceVarsOf returns all four when the track is asked for. ReadingsAt, though, must not report the track for those bytes, because the track is worked out from them and is not carried by them. I'm noting both behaviours in the comments.

Since there are four rows, decoding must compute the track only on the first one. Encoding must skip Track rows, because the four inputs are written from their own readings. Other code that assumes every row owns a variable, such as the documentation check and the resolution lookup in tests, probably needs a look. Tests should pin down the limits on fractions and a wind-triangle track round trip.